Page scripts can assert only control properties with `expect`. They cannot check the data set's state: its value and meaning, the modified mark, the lock, and whether the device is online. Scripts that save or load a data set need `expect state PROP OP VALUE` so they can verify that state as test steps.

Right now `Expect` resolves its first argument through `ControlAt` and reads the property with `PropertyOf`, so every path has to name a control. I want an unquoted `state` to pick the data-set properties instead. These come from `DataSetState`, a map keyed by lowercase names: data, meaning, modified, locked, online. I look the property up with `vb::LCase`, which makes `expect state Modified` work too. A quoted "state" still goes down the control path, so a control that really has that name stays reachable. An unknown property throws a `UsageError` naming the state. The comparison and the operator check stay as they are, so `=`, `~` and the rest behave the same.

I'm reusing the map that the `state` command prints, so the two can't drift apart. Tests should pin `expect state modified = false` after a save, the error text for an unknown property such as "colour", and the updated usage string.